When a large download is split over several connections, the remainder is cut into one big piece per connection, fixed at the start. A connection that finishes its piece early then sits idle, so the last stretch of the download often runs on a single connection. Servers that pace each request make this worse, because one long request stays slow throughout. I want every connection kept busy until the file is done, with requests that stay short. The existing guarantees must hold: rate limits are shared, progress is right, and fallback on faults still works.

Today `split()` takes what is left, `m_total - m_received`, and divides it by `connections`. The first stream's end, `m_streamEnd`, becomes `m_received + share`. One `RangeFetch` is then made for each other connection, and the last of them runs up to `m_total`. These ranges never change after that. `onRangeFinished` only checks whether any range broke and otherwise calls `finishIfWhole`. So a connection whose share finishes early has nothing more to do, and the last seconds run on whichever connection has the slowest share. Against a server that paces each request, one long request per connection is slow from start to end.

I plan to replace the fixed split with a queue of short ranges. Each range asks for at most a fixed size, `RangeBytes`, set to one mebibyte in the header. A cursor, `m_nextRange`, marks where the next range starts. `split()` now sets the stream's rate cap, cuts the first stream to `m_received` plus the smaller of `RangeBytes` and an even share, and puts the cursor there. It then calls a new `topUp()`. That function counts the busy connections: the first stream if it is not done, plus the live ranges. It opens ranges from the cursor until the count reaches `connections` or the cursor reaches `m_total`. I also considered growing or re-splitting the ranges that are still running. A queue of small requests is simpler, needs no renegotiation with a request in flight, and suits per-request pacing well. The cost is more requests in all.

Finished ranges have to leave `m_ranges`, or they would keep counting as busy. When nothing is broken, `onRangeFinished` adds each finished range's `received()` to a new counter, `m_rangeBytes`. It disconnects that range, hands it to `deleteLater`, erases it, and then calls `topUp()`. `bytesReceived()` must now add `m_rangeBytes`, or progress would fall back each time a range is retired. When the first stream finishes cleanly in `onFinished`, it frees a slot, so `topUp()` runs there too before `finishIfWhole()`. `RangeFetch` gets `this` as parent, so its lifetime is tied to the job.

`finishIfWhole` can no longer treat "stream done and all ranges complete" as whole. The list of ranges may be empty while part of the file has not been requested yet. It also needs `m_nextRange >= m_total`. `dropRanges` must forget the counted bytes and reset the cursor to -1. Its early return changes from "no live ranges" to "no live ranges and nothing counted". Otherwise a fallback after every range had been retired would skip the cleanup of bytes already written past the stream's end. The -1 sentinel needs a look: `topUp` opens ranges while `m_nextRange < m_total`, and -1 passes that test. So I have to confirm that `topUp` and `finishIfWhole` in `onFinished` are only reached on the ranged path, after `split()` has set the cursor.

Edge cases: a remainder smaller than one range per connection simply opens fewer ranges, because the loop stops at `m_total`. The last range is cut to `m_total` by `std::min`. The per-connection rate cap is still `maxBytesPerSecond / connections`, at least 1, for the stream and for each range. A broken range still goes through `fallBack()` as before. Since complete ranges are only retired when none is broken, a broken one is never swallowed into `m_rangeBytes`.

The test for large files served in ranges used to assert an exact count of closed-range requests, such as 3 for four connections. With short ranges that count depends on file size and timing, so the column becomes a boolean for whether closed ranges were requested at all. The fault rows must still pass: 416, shorter range, ETag change mid-way, a dropped range, and the first connection dropping. The single-stream rows must still make no ranged requests. It would also be worth checking that the bytes arrive intact and that progress never goes backwards as ranges are retired.